When a link inside the project is too long to keep as a link, packaging stores a copy of the file it leads to. That copy is opened from the link's own folder by climbing back up with "..". If a folder above the link is moved out of the project between resolving the link and opening the file, the climb can land beside the project, and an unrelated file of the same name goes into the archive. A copied link must bring in exactly the file that was found inside the project, or nothing. If that file has gone or changed, it must fail in plain words.

Today `follow_link` resolves a link's target one name at a time and, when the end stays inside the root, returns a `LinkEnd` with `way`: "../" steps for each level up, then the names going down, relative to the link's folder. For a link too long to keep, the packaging rule passes that `way` to `open_way(link.folder_fd, end.way)` and hands the open descriptor to the tarball as `CopyOfTarget`. `open_way` walks each name from a duplicate of the folder descriptor, ".." included. The ".." steps are taken relative to wherever that folder is at open time, not where it was when the link was resolved. If a folder above the link has been renamed out of the root in between, the steps climb into the new surroundings, and a file of the same name there gets opened and archived.

The cause is that the copy is anchored on the link's folder, which can move. I want it anchored on the root, which the archiver already holds open. So `follow_link` also produces `from_root`: the names from the root down to the end. That is the link's folder with `up` trailing names taken off, then the `down` names appended. A small helper, `above`, strips the trailing names from the folder string, and a folder with no slash reduces to "". Alongside it I record which file was found: the `stat` of the final regular file gives `device` and `inode`. A copy made later can then insist on that same file, and refuse a different one that happens to be at the same names.

Another option the code suggests is to keep `open_way` and check `device`/`inode` after opening. That would still allow the walk to pass through folders outside the root before the check refuses the result. The header also promises never to open through a full path. So instead I rename `open_way` to `open_down` and have it refuse any empty, "." or ".." name with EINVAL. It can then only ever descend from the descriptor it is given. Names are still opened with O_NOFOLLOW and folders through `open_folder`, so no link is followed on the way.

Edge cases matter here. `from_root` is "" when the end is the root itself, and `open_down` would reject that as an empty name. That is acceptable, because only a regular-file end is ever copied. A link whose folder sits at the root gives a `folder` of "" and still works, because `above` just stays empty. The designated initializers in the `nowhere` and `outside` returns can shrink, now that every other field defaults.

Elsewhere, the header gets the new `LinkEnd` fields and the `open_down` contract. `tarball::CopyOfTarget` carries `from_root`, `device` and `inode` instead of an open file. `add_tree` has to open the copy with `open_down` from its root descriptor, compare the identity, and throw `tarball::Error` when the file is gone or is another one. I still need to check how it names those failures. The packaging rule drops its own open and its ENOENT "leads nowhere" handling, and its doc comment should say the copy is read down from the project's folder.

Tests should move a folder above a link out of the root and put a decoy of the same name beside the root. The move should happen at set points: before resolving, after it, and back again at the next entry. For each case, the test should pin down that the archive either holds the real file or leaves the link out, never the decoy. It should also check the exact error text, such as "'d' vanished while it was archived" or "'d/e/L' changed while it was archived". Replacing or removing the target after resolving must also be reported as changed. The existing copy test now passes names and the file's `stat` identity rather than an open descriptor.